The channel browser reports a chosen channel by writing the URL and name into strings the main window owns and then sending it a UM_PLAYCHANNEL message. The browser should instead hand over the chosen channel itself, including its origin, so the main window and the test fixtures no longer depend on shared strings and message plumbing.

Today the test's RecordingMainWindow stands in for the main window. It derives from MessageTarget, exposes currentUrl and currentName for the browser's urlOut and nameOut to write into, and overrides SendMessage. On UM_PLAYCHANNEL it records whatever those strings hold, and it counts any other message in otherMessages. The main window is moving to Qt signals: CChannelDlg emits channelChosen with a Channel, and CLumivaneDlg connects to it in ConnectParts. So the fake has to follow, or it stops compiling against the browser, which no longer has urlOut, nameOut or mainWindow.

I'll drop MessageTarget and the two strings. I'll give RecordingMainWindow a Listen(CChannelDlg&) that connects to channelChosen and pushes the channel's address, name and origin into plays. Play gains an origin field so tests can check where a channel came from, which the old string-based path could not carry. BrowserFixture::Open calls Listen before Create instead of wiring out-pointers. otherMessages goes away. Any test that reads it or currentUrl probably needs a look. Tests should pin down that each choice yields exactly one Play with the right address, name and origin.